When a file that the install's file list names is missing from its listed folder, lookup quietly falls back to another file of the same name elsewhere, such as the root or another resolution folder. The wrong asset then loads with no sign of trouble. A listed file should come only from where the list places it. If it is missing, it should count as absent and be reported as a broken install when read.

Today findInSearchPaths returns the first candidate that getPathForFilename finds on disk. On Linux, getFullPathForDirectoryAndFilename answers a path only when it exists. So if "hd/moved.png" is listed but gone, the root "moved.png" wins, and the manifest check never sees the problem. I will let the Linux layer answer a listed path whether or not it exists, spelled as the list spells it. That needs a protected isListedInInstall hook that is false by default. The search returns the first listed candidate and otherwise the first existing one. Checking only existence cannot tell a listed absence from an unlisted one, so the hook is needed.

isFileExist then has to call isFileExistInternal on the resolved path, since a resolved path may no longer exist. readResolvedFile reports "is missing" when a listed file has no bytes. A test should cover a moved file, a listed file with an impostor elsewhere, a root-listed file shadowed in hd, and an unlisted file. Repeated reads should log the missing file exactly once.